The toolbar and the menus of the main window get out of step. The menus work out which commands can act only when they open, while the toolbar buttons for Open, Save, Print, Cut, Copy, Paste, Data and Index are separate objects that do not follow the document. With no document open, or no selection, or an empty clipboard, the buttons still look usable. Each command should look available in both places exactly when it can act on the active document, and keep that state as documents, selections and the clipboard change, without a menu being opened first.

Today frmMain builds its menu items and its toolbar buttons separately. A MenuItem carries a name, caption, shortcut and handler. A ToolButton carries a key, tool-tip, icon, fallback icon and its own handler. So the Data and Index commands each exist twice, which is why m_dataWindowItems and m_indexWindowItems hold "menu item and toolbar button". The enabled state is worked out in enableAllFileAndEditItems and around menu opening, through the members m_mnuFileSave, m_mnuEditCut and their neighbours. Nothing keeps the toolbar's copies in step, so a Save button can look clickable with no document at all. And because menu items are disabled while their menu is open and then re-enabled, their shortcuts only work again once the menu has closed, which an existing test pins down.

The cause is structural: two objects stand for one command, and state is computed at one moment instead of kept. I want one QAction per command, named after its menu item ("mnuFileSave") and stored in a QHash by that name. The menu shows it, and for the eight toolbar commands a QToolButton shows it as its default action, with the button keeping its key ("Save") as its object name so a lookup by key still finds the button. One CommandSpec then describes a command completely: name, caption, shortcut, handler and, optionally, key, tool-tip, icon and fallback pixmap. addMenu takes just command names, with "-" marking a separator, and addToolButton takes a command name. A command(name) accessor lets callers and tests reach the shared action. I could instead keep two actions and copy the state across, but the menu and the toolbar could still drift apart. Sharing the action removes that possibility.

Keeping the state right means updateCommandStates has to run whenever an input changes. Those inputs are the active subwindow (QMdiArea::subWindowActivated), the clipboard (QClipboard::dataChanged), and the document's modified flag, emptiness and selection. For the document I am adding a commandStatesChanged signal to frmText. The IsDirty setter becomes out-of-line so it can probably emit that signal when the flag changes. Computing again as a menu opens stays as a cheap safety net. Since the state is now always correct, the old trick of re-enabling items once a menu closes so shortcuts keep working is no longer needed.

Edge cases come mostly from teardown and from closing. When the window is destroyed, the documents and the MDI area are deleted by the QMainWindow base, after frmMain's members such as m_commands are already gone. A late subWindowActivated or document signal would then call into a half-destroyed object. So the destructor has to disconnect the MDI area from this, and probably each document too, before that happens. When the last document closes, every document command must turn off once the deferred deletion has run. Clearing the clipboard must turn Paste off even with a document open.

While I am reworking the header, I am also moving the status bar out of frmMain: the panels, Timer1, the key-press watcher and the Insert tracking move into a MainStatusBar class. frmMain no longer needs QLabel or QTimer, or its KeyboardState member. keyboardState() and statusText() become thin delegations. Tests look up status panels by "Panel%1" object names, so those names need to stay as they are.

The tests should pin down that each of the eight buttons' defaultAction is the same object command() returns, and that this action is also shown by a menu. They should also check that, without opening any menu, Save, Print, Cut, Copy and Paste on the toolbar follow what happens. With no document they are all off. On a new document Print is on and Save stays off until the text changes. A selection enables Cut and Copy, clipboard text enables Paste, and closing the document turns all the document commands off.